The app facade does not let other code reach the objects made when the content package finishes loading: the game scene "RIRScene", the post-effect chain, and the move arrow's geometry and its normal and red materials. Match and rendering code needs to read these through the facade, and each should be empty until loading is done.

AppFacade forwards each query to m_impl, as GetSceneTarget does, but it has nothing for the loaded content. The implementation class is gaining members for the scene handle, the PostEffectChain, the arrow GeometryRef and two MaterialResource values, with inline getters that are null or empty until the content load fills them. So the facade side only needs thin forwarders that follow the existing pattern: const references for the ref-counted and value types, and a raw PostEffectChain pointer, since the facade must not hand out ownership of an OwnerPtr.

I will not expose the impl, and I will not copy these objects into the facade, because that would break the pimpl split. The header declares PostEffectChain only forward and includes the geometry, material and resource handle headers. Callers must handle the empty state before content arrives, and I still need to check that they do. A test should show that the getters return null or empty before loading and return the impl's own objects after it.